Today, changing the selfWatchdog setting through settings_set only stores the flag. The two scheduled tasks it stands for, "Tarvelin Self Watchdog (Logon)" and "Tarvelin Self Watchdog (Poll)", are never created or deleted to match. The setting should take effect when it changes. Turning it on should register the tasks, pointing at the running executable with --selfcheck. Turning it off should delete both. If the system tool fails, that should only be logged and the settings still saved. Patches that leave the flag unchanged, or that are rejected, must not touch the tasks.

As I read the current settings_set handler, it validates the patch, merges it and stores it. Nothing looks at whether selfWatchdog moved, so the scheduled tasks drift from the stored value until something else, probably startup, re-registers them. The setup test is to expect both tasks to exist on first start, with selfWatchdog on by default. A failed registration there is logged as a warning and the start goes on. The settings command should follow that same pattern.

I want the task change to happen only when the patch reads cleanly and the value differs from what is stored. It should also happen before the new settings are written. If it happened after, a crash between the two steps could leave the stored flag claiming a state the system never reached. I considered doing the task change in the background, the way autoStart's logon entry is switched. The schtasks calls are cheap and a test can observe them in order, so I keep them synchronous through env.schtasks. A /Create failure, for example "Access is denied" with exit 1, is logged and not returned. The answer still carries the new value and the file holds it. Turning off deletes Logon, then Poll. Turning on creates Logon first and stops if that fails, which is why only one /Create call happens in the failure case.

The edge cases are these. A patch that restates the current value, mixed with other keys such as language, must call no tool. A patch with a bad key such as watchdog must fail as a whole, and it must not change the tasks either, so validation has to finish before any task work starts. The task's command line uses the running executable's path, quoted, followed by --selfcheck, so the path survives spaces.

The test records each schtasks call along with the stored selfWatchdog seen at that moment. That proves the tasks change before the store. It pins down the order of operations and task names, the quoted executable argument and its --selfcheck ending, and that a failed create still stores the setting and reports it. It also checks that no calls happen for unchanged or rejected patches.